Test code in several places keeps its own scratch-folder helper, and many tests write fixed names straight into the system temp folder. This leaves stray folders behind, lets runs that happen at the same time clash on shared names, and behaves differently from suite to suite. I want one shared scratch-folder facility that every test suite uses, so that temporary files are isolated and cleaned up in the same way everywhere.

This support file defines vxtest::ScratchFolder out of line. Its constructor builds a name under vx::TempFolder() from a tag, part of the `this` pointer and a static atomic counter, then creates and empties that folder. Its destructor first clears the read-only attribute on each entry, because read-only files cannot be deleted on Windows, then empties and removes the folder. It also has file() and list(). Two other test headers define their own versions, one with a random suffix and one named after the current gtest test. Other tests use fixed names such as vx_describe_test.txt. These fixed names can collide, and some of them are never cleaned up.

I'm moving everything onto a shared vx::test::ScratchFolder in tests/support/scratch_folder.h. The header here becomes a type alias, so call sites that use ScratchFolder, path(), file() and list() keep compiling, and the definitions in this file, along with the <atomic> include, go away. The shared class still needs a check that it keeps what the callers depend on. That means the read-only cleanup, a sorted list(), file(), and the operator/ that the zip-writer and reader suites used. Suites that share one folder for the whole process use ProcessScratch(). A test should show that a read-only file inside the scratch folder does not stop it from being removed, and that two instances with the same tag get separate folders.